When a user types text containing a NUL character into a field and saves it to a server catalogue, the text is silently truncated at that point, and the stored value differs from what the user typed. The save should instead stop before anything is written, with a clear message that names the offending field and tells the user to remove the character and save again.

In RowWriter, insert and update build their column lists (all non-skipped columns for an insert, the changed ones for an update) and bind the values directly. Nothing checks string contents first. A QString holding a U+0000 reaches the server, which cuts the text at the NUL. The row is saved, but not as the user typed it, and nothing reports the loss. I want a small helper in the anonymous namespace that walks exactly the column indices about to be written, checks each QString value for QChar(u'\0'), and throws EOleException with the column's name from m_columns. I'll call it right after the column list is built and before the full SQL statement is assembled or run, so "nothing was saved" is literally true and the edit stays pending. It should only look at written columns. A NUL in an untouched value used in the WHERE conditions of an update isn't being stored, so it shouldn't block the save. Non-string variants are left alone.

Other write paths, such as bulk COPY from a file, probably need their own wording naming the affected rows. That belongs in the copy code and still needs a look. The tests should cover both insert and update: one with a NUL in a typed text field, where the exact message names the field and the dataset stays in Insert or Edit. They should also show that an unchanged field with a NUL doesn't block an update.